The case-twin check that keeps an edit from putting two names differing only in case side by side works on a set of path strings, and the edit is now kept as a record of nodes over the opened pack so that each change, and its undo, costs only what it changes. The check has to follow that record: it must see renames, moves, deletions and undos as they stand now, and it must not cost a walk over every path below a renamed folder. It should still name the first such twin from the root down, and never count the entry being renamed.

Today CaseIndex holds a reference to a std::set of the new pack's file paths. NamesIn gathers a folder's names by scanning that set from the folder's prefix and skipping over each subfolder's files. Note walks every ancestor prefix of a new path to update folders already gathered. TwinOf walks the path one component at a time, looks up case-folded matches, builds a twin path string, and keeps it only if the name differs, the twin is not at or below `own`, and Exists finds it as a file or as the prefix of one. Deleted names stay in the index, and Exists filters them out.

The edit is moving to an EditRecord of ArchiveNode pointers with undo, and the set of path strings is going away. Keeping a path set in step with the record would be a problem in itself. Renaming a folder changes the path of everything under it, so every rename and every undo of one would cost the whole subtree. That defeats the reason for the record. So I am keying the index on nodes instead. Each folder node maps folded names to the child nodes that stood there under such a name. The names come from m_Record.Children when the folder is first asked about. Note then touches only the node's own parent folder, because a node is one entry whatever lies below it.

I am not rebuilding the index on every change. Instead I accept that entries go stale and check them against the record when they are read. A candidate counts only if it is not `own`, its current Parent is still this folder, its current Name differs from the name asked for, SameNameIgnoringCase still holds for that current name, and State(node).kept is set. The Parent check covers a node moved away. The name checks cover a node renamed to something else, or renamed to exactly the asked name. The kept flag covers deletion. Insert now dedupes on the node pointer rather than the name, so a node renamed back and forth is not listed twice under one key. For undo or cancel, where whole sets of nodes go back at once, a Forget that clears all gathered folders is simpler and cheap enough.

The walk starts at m_Record.Root() and descends with m_Record.Child(folder, name). Once Child returns null, nothing exists below that point, so the loop stops and returns nullptr. The old code went on checking each level. The exclusion of `own` narrows from "at or below own" to the node itself. I think that still holds, because a twin is always a sibling found by name in a folder, but it is worth a look at how renames into a node's own subtree are refused. The new-pack constructor needs an empty root node so the record always has one.

Other code has to follow. PackEdit must call Note with the node after every add, rename or move it records. It must call Forget on Undo and CancelChange. It must turn the returned node back into a path for its messages. The header changes to take the EditRecord. Callers of TwinOf that compared against an empty string now compare against null.

Tests should cover these cases:
- A twin in a subfolder, where the index should report the first one from the root down.
- Renaming a folder and then asking for a case variant of its old name, which should find no twin.
- Asking for a case variant of its new name, which should find it.
- Deleting a file and then adding its case variant, which should be allowed.
- An undo followed by a check, which should see the restored names.
- Renaming an entry to a case variant of its own name, which must not find itself.